When a caller asks for a reduced picture, a very large PNG is still decoded in full into one picture the size of the file, and only then shrunk. For a picture of many megapixels, that full-size buffer sets the peak memory, though only a small copy is ever kept. PNG loading should take the reduced size the caller asks for and, where it can, produce the shrunk picture without ever holding the whole one. The result must be pixel-for-pixel the same as decoding whole and shrinking afterwards, and the natural size must still be reported.

Today `decodePng` checks the header, refuses pictures over `kMaxPicturePixels`, allocates a `QImage` of the full width and height in ARGB32 or RGB32, and reads every row into it with `readRows`. The picture is then made opaque and turned into sRGB as a whole, and any reduction happens later through `shrunkForReduction`. That full-size allocation is the cost I want to avoid when the caller only wants something small. The function also takes no load options, so it cannot know a reduced size is wanted.

The fix is to give `decodePng` the `LoadOptions` and, when `reducedSize` is set, to read the rows in bands. Each band is made opaque and turned into sRGB exactly as the whole picture would be, then box-shrunk `k` times straight into a small buffer. Both conversions work pixel by pixel, so converting band by band gives the same pixels as converting the whole picture. Shrinking before converting would not, because the colour conversion is not linear. To use the same `k` as `shrunkForReduction`, its factor computation needs to become a function of its own, `shrinkFactorFor`, that both paths call. I also need a helper that shrinks a band's rows into a caller's buffer instead of returning a new image. I aim for bands of about 16 MB, with the row count rounded to a multiple of `k`. That way every band but the last yields whole output rows, and `y0 / k` gives where its output goes. The buffer of rows is sized to the smaller of the band and the height.

Some cases must stay on the full path. Interlaced files (`r.passes != 1`) cannot be read a band at a time, because each pass needs all the rows. Pictures whose EXIF orientation is greater than 1 stay whole too, since the reduction probably refers to the oriented size. Big-endian hosts are excluded as well. On little-endian, RGB32's bytes lie in memory as B, G, R, X, so the shrunk three-byte pixels are probably in BGR order, which is why I wrap them as `Format_BGR888` before converting to RGB32. When `k` is below 2 nothing changes, and the old path still builds the full image.

The colour space has to be known before the first row. That holds because its chunks come before the image data, so `colourSpaceOf(r)` can be called up front and set on every band. The shrunk image takes the colour space the last band came out with, which after `toSrgb` should match what the whole-picture path yields. Errors go through the band reader's own `setjmp`, and a refusal maps to Incomplete when `r.ranOut` is set, otherwise to Unreadable, as on the full path. I check for cancellation before each band. A band that comes out null or not RGB32 after conversion is refused. I keep the `rowBytes` check ahead of both paths, and `readingEnd` is set before `png_read_end`. The result's `naturalSize` must be the full size, because callers compare against it. Callers of `decodePng` need a look so they pass the options through.

Partial boxes need care. Neither side need be a multiple of `k`, so the last band holds fewer than `k` rows per output row, and the last column is partial too. The output size uses ceiling division on both sides, the same as the row-shrinking helper, so partial boxes are averaged over what they hold, as `boxShrunk` presumably does.

The test should decode a PNG both ways and demand identical pixels, format and colour space, with `naturalSize` equal to the file's size. It should use a picture large enough for two bands, such as 3001 by 2200, with sides that are not multiples of the factor. The cases should cover plain RGB, RGBA with a gamma of 1/1.8 so both compositing on white and the sRGB conversion are exercised, and a Display P3 ICC profile. An interlaced case checks that the fallback still gives the same answer.